When a user opens a file that is not audio the player reads, such as a Matroska/MP4/AVI video, an image, a document, an archive or a program, the player either reports no audio at all or decodes stray MPEG frames from inside a container. Such files should instead be refused with a message saying what the file is and that this player cannot play it.

Today ChooseDecoder sniffs the first bytes. MPEG goes to libmpg123, Ogg Vorbis to libvorbisfile, and known libsndfile signatures to libsndfile, or to libmpg123 when libsndfile finds MPEG in them. Anything else throws NoAudio. The weak spot is the MPEG path: the probe searches up to 64 KiB of junk for a frame sync. A container such as MP4 or Matroska can hold an MPEG stream whose frames are interleaved with other data, so it can get sent to libmpg123 and play badly instead of being rejected. For a PNG or ZIP, NoAudio also tells the user less than naming the format would.

I'll have ChooseDecoder check ForeignFormat first and throw ForeignContent with the path and format name. I won't add more Content enum values. The signatures are 3 bytes or longer so that junk before real MPEG frames rarely matches. RIFF needs care: WAVE and RMP3 must still pass as audio, while AVI, WEBP and other forms are named. Tests should pin that MP4 or Matroska with embedded MPEG is refused, that RIFF WAVE and RMP3 still decode, and that an MPEG file after ID3v2 tags is not called foreign. The header comment on ChooseDecoder needs to list the new exception.